CommunicationsWindow has become a catch-all. Callers reach its QML panes, the participants list's selection handler, its menu actions and its hover pop-up all as direct accessors on the window itself. That makes the class hard to follow and hard to change.

The window should instead expose its panes as one group and everything about the participants list as another, so each concern has a clear owner. Every test that drives the participants pane, the chat pane or the footer needs to keep working against that grouped shape, with the same checks and the same behaviour.

Today the tests talk to CommunicationsWindow through flat accessors. They call pane(name) for the ParticipantsPane, ChatWidget and Footer views. They call participantSelection() for the ParticipantSelectionHandler, participantMenuActions() to wait until the row menus are ready, and participantMouseOver() for the hover pop-up that appears after the row has been hovered long enough. Every one of those reaches straight into the window. That is the symptom of the window owning too much.

The window is being reshaped into parts. Pane lookup moves behind a views() object, and the participant-list concerns move behind participantsPart(), which offers selection(), menuActions() and mouseOver(). I am keeping participants() on the window itself, because these tests still read the list model from there. I could leave forwarding accessors on the window to spare the callers, but that would keep the flat surface alive and defeat the point. So I will update the call sites instead.

In this file the work is purely a rename at each call site:
- the pane() helper
- the helper that collects names through the selection handler
- the private-chat test that finds chatInput
- the wait on menu actions before the own row's more button appears
- the hover test's checks on the mouse-over pop-up

The null handling changes slightly. The selection lookup is guarded by m_Window and now dereferences participantsPart() without a check. That holds only if participantsPart() never returns null while the window exists, which probably needs a look in the window's code. The direct m_Window->participantsPart()->mouseOver() calls make the same assumption.

The sibling tests for calls, notifications and the footer need the same rewrite, since they use pane() in the same way, and the participants one among them also uses the selection and hover accessors.

The behaviour the tests pin down must not move:
- the hover pop-up is absent at 150 ms and present after a further 100 ms
- it is visible once shown
- it goes away shortly after the pointer leaves the row
- a Ctrl-click selection yields two participants
- the chat input stays clickable

If those pass unchanged through the new accessors, the regrouping is behaviour-neutral.